The local server has no way to show support staff the state of the system: the backend link, the upload queue, references, databases and the connected devices. A diagnostics page is wanted so problems can be checked on site, along with a support bundle that includes the queue's waiting events.

RouteContext is what every factory in the route table takes its dependencies from. Today it carries things like the connectivity object and the InetChecker monitor, but nothing a diagnostics handler would need. A new DiagnosticsHandler entry is going into the table, and its factory builds the handler from the context, so the context has to carry the collector and the upload queue's source. I could pass the whole Tallyra object instead, but the context already hands over narrow pointers per concern. I'll stay with that pattern: one pointer for what the page shows, one for the queue whose waiting events go into the bundle.

I only need forward declarations of Diagnostics and UploadQueueSource here. Both pointers default to nullptr like the others, so setups that don't fill them keep compiling. Whether the handler copes with null still needs a look. Tallyra has to fill both before registerRoutes, and createDiagnostics runs earlier in start, so the order works. A test should check that the table's factory receives the same pointers Tallyra set.